Rutube embed links with a numeric id, as opposed to the 32-character one, get no title today, because that id has no video information of its own. A 32-character id can also stand for another video. The title lookup should follow the service's stream options to the real video, so these links get their proper title and file name.

Today the lookup Request holds a single `url`. With `videoInfo` set, that url is the video information address built from the link's id, and the thread fetches it and reads its "title". A numeric embed id has no such information of its own, so the lookup finds nothing. The real id is in the stream options answer, which means the thread has to ask twice, and the second address depends on the first answer.

I am adding `leadUrl` and `urlAfterLead` to the Request instead of hard-wiring Rutube parsing into the thread. The caller knows how to read the options answer, and the thread stays generic. Edge cases: if the function is missing or returns empty, the thread delivers nothing found. A cancel during the lead fetch stops the lookup. The lead answer is read whole as JSON, like the video info. For 32-character ids the caller keeps the link's own info url as the fallback. Tests should pin the numeric path, an options answer with no effective id, and cancellation.